The still-picture media test waits a blind 600 ms before checking that no EC_COMPLETE reached the form. If the picture wrongly reports its end, the test sits out the full wait anyway. It should stop as soon as a completion report arrives, keeping the 600 ms as the window for one to come.

Today StillPictureStaysUntilTheWindowMovesOn renders picture.gif, sets the notify window, runs, and then calls WaitUntil with a predicate that always returns false for 600 ms. Only after that does it count EC_COMPLETE in form.codes and check the current image is 160 by 120. The wait is a pure sleep, with nothing in it that the test is actually waiting for. Alongside this I am replacing similar fixed sleeps elsewhere in the tests with real conditions.

What is being awaited here is an absence, so no event can confirm it. The honest form is to wait up to 600 ms for EC_COMPLETE to show up in form.codes and to end early if it does. The following EXPECT_EQ then reports the failure right away. A passing run still takes the full 600 ms, which is unavoidable for a negative check. I leave the WaitUntil result unasserted, because its timing out is the expected outcome. A short comment has to say that the timeout is the point, so nobody wraps it in ASSERT_TRUE. The image-size check stays as it is.